The axis workbench keeps defaults of its own, so an untouched workbench is not the command line run with no options, and a user cannot tell what an empty field will mean. Its addresses lose the decimal separator: an Italian "30,5" does not round-trip, and a broken or unknown link is taken quietly. A single bad input can also wipe out answers that do not depend on it. An empty workbench should behave exactly like the bare command line. Links should read back as written, with a clear message when they are not valid. Errors should block only what depends on them. On a phone, the key results should stay in view while typing, and the page should offer the workbench and the classic window from a start view.

Today each text Input carries an `initial` text, and the workbench opens with it filled in. That gives the workbench defaults which may or may not match the command line's, and it turns an untouched field into an option that has been given. I want an empty input to mean an option not given, so the command line picks the default. To keep that default visible, the field's `initial` becomes a `placeholder` that shows it. `initialEntries()` then opens with every text empty and each choice at its first alternative. The catch is an input that a choice shows and that has no default. If it is dropped from the state when empty, the choice's option may vanish with it, and the error blames the wrong thing. So `stateOf` keeps such inputs even when empty, and the header says so.

Addresses are the second problem. `addressOf` percent-encodes each text and `stateOfAddress` always returns a State. A number typed with a comma is written with that comma, so a link made in Italian means something else to a reader using '.'. I am adding a `number` flag on Input and passing the decimal separator in both directions. A number's separator is written as '.'. Any '.' or ',' that is not a decimal separator is encoded, so nothing ambiguous is left bare. On reading, a '.' or ',' as it stands becomes the reader's separator. That means "velocita=30,5" and "velocita=30.5" both read as "30,5" in Italian. Everything outside [A-Za-z0-9._-] is encoded, and '+' stays a plus rather than a space. An empty or unknown option makes the address no state, so `stateOfAddress` returns an optional. The view then shows `kInvalidAddressMessage` and keeps what it had. I prefer that to half-applying a link.

Errors are keyed by a single option today, which is too coarse. Some messages involve several options, and the one to change first matters. An `Error` struct holds an ordered list of options with the first to blame in front, plus the message with options named by their input labels. `inputOfError` takes that span and returns the input for the first option that has one. As before, the text input comes before the choice, because a wrong tooth count is not about choosing "Cinghia".

`evaluate` currently answers, where one option stops it, the questions that option does not touch. I want this finer. A layer, a speed, the largest step rate and the firmware's lines are each asked again without the stopping inputs, however many there are. The XL belt's centre distance depends only on the pulleys and the belt, so it is asked on its own when the drive stopped before reaching it. When a calibration is given, its lines replace the drive's firmware lines instead of being added after them. The calibration test probably needs rewriting around that.

The rest is presentation data the page needs from the header. `summaryLabels()` and `kSummaryHint` cover what a phone keeps pinned. `foldedSections()` lists the sections that start folded and open when one of their inputs holds text. The start view gets its titles and one-line descriptions. The binding that writes the page's description has to emit `placeholder` instead of `initial`, along with these new fields. It should keep the start description separate so the start does not wait on the larger JSON.

Tests should check that the output equals the command line's for several drives under both separators. That includes the empty state, a bare steps-and-pitch state, and "principi" given twice, where the last value wins. They should check that addresses round-trip under both separators, that empty or unknown options are rejected, and that calibration lines replace the drive's for both a screw and a GT2 pulley drive.